The PNG, JPEG and TIFF decoders each keep their own list of ways a library-backed decode can fail, and their own mapping from those to the user's message. These copies can drift apart, and the PNG one already lacks the "unsupported" case. There should be a single definition and mapping that every codec uses, so all formats give the same messages for the same failures.

Right now decodePng defines a local Failure enum of none, damaged, tooLarge, stopped, writeFailed and reported. After png_destroy_read_struct it switches on it: none and reported do nothing, tooLarge gets tooLargeText, stopped gets stoppedText, and everything else gets damagedText. The JPEG and TIFF codecs each define the same enum, plus unsupported, and each has an identical textFor helper. That is three copies of one idea, and they already differ. So I am moving the enum and a single failureText mapping into the shared codec header next to fail and the text helpers. I am adding a comment there, since reported means the text is already set.

For PNG the outcome stays the same. The guard still skips none and reported. tooLarge and stopped map as before, and damaged and writeFailed still fall to damagedText through the default. The only new thing PNG could now produce is unsupported, which maps to unsupportedText. JPEG and TIFF just call the shared function. The anonymous namespaces must stop declaring their own Failure, or it will clash with or hide the shared one. A test should check each enumerator against its text, including that writeFailed and damaged both give damagedText.